When a rainstorm input changes and "全部重新计算" leaves the scour steps stale, the main window's chain list squeezes the reason into the state cell, where it is cramped and easy to miss. The reason should have its own readable column. The screenshot tool should also be able to capture this stale situation: the main window's list, the scour window's title and the summary.

Today MainWindow::ShowChainSteps fills three columns: caption, state and main result. For stale and failed steps it rewrites the state text as the state plus "：" and the reason, so a long reason stretches the state column, and it only resizes the first two columns. I want a fourth "原因" header holding step.reason, with tooltips and the stale background applied across all four columns. Failed rows get their reason coloured red too. The state cell goes back to the plain state text. The window has to grow, so I widen the extra width from 560 to 820 and resize the first three columns, letting the reason column take the rest.

To see the result I am adding a "StaleChain" target to the screenshot tool. It builds the chain in its own WindowManager, sets Form5's Text1 to "40", runs RecalculateAll and opens Form6 as the main window. Then it grabs Form6, form3 and ScourSummary, printing each path as the other targets do. Opening another window might not refresh the step list, so I call ShowChainSteps after each Open, guarded by a qobject_cast, and process events before the grab. A check should confirm that the main-window image shows the scour rows as stale with a readable reason, and that form3 and the summary agree. Whether the reason text from chain::ChainSteps fits the new column still needs a look.